The line simulators cannot yet stand in for the plant's serial barcode reader. There is no way to produce the 25-character code the station expects: product, pre-label and piece count in fixed positions, with no weight, because the station's own scale weighs the box. Error messages are also limited to each controller's built-in error words, so a bad read or a code for an unknown pre-label cannot be mixed in. Aplipack ids come out as a bare number, but the plant's ids look like "AP40001". All three are needed for a realistic run against the station.

The generator now knows two output formats, Leitura (a controller's reading string with the weight) and Aplipack (its message). Gerador holds product, pre-label, pieces, an erroCada interval and a weight source. The only errors it can interleave are the controller's own error words, such as "NO LEIDO" for Aplipack. A serial reader fits neither format. Its barcode carries no weight, and the station slices it by position: product in 1-9, pre-label in 10-19, pieces in 23-24.

I will add a third format, Serial, and a MontaCodigoSerial builder next to MontaLeitura. It is product in 9 digits, pre-label in 10, the literal "100" the plant's reader sends, pieces in 2 digits, and a trailing '0'. I could reuse Leitura and strip the weight, but that would tie the serial layout to another string's positions. A separate builder that uses the same digit-cutting helper keeps every field in place even when a value is too long. The weight source is simply not consulted for this format.

For errors I will give Gerador an erros list, sent in turn whenever erroCada fires, with the controller's words as the fallback when the list is empty. That allows both a garbage read ("12345") and a well-formed code for an unknown pre-label. The pre-label counter must advance only on real messages, so the next good code resumes from where the last one stopped. For Aplipack, a prefixoAlfa goes before the pre-label number in the alphanumeric id. The serial simulator also needs a lighter set of options that skips weights and scripts, so I will add AdicionaOpcoesGerador and GeradorDosArgumentos. The serial reader tool itself probably needs wiring to use them, and that still needs a look.

The tests should pin the exact code for product 1001, pre-label 1005 and 10 pieces, and the field positions for another value. They should check that overlong inputs still give 25 characters. A serial sequence with erroCada 3 and two custom errors should show the errors alternating and the pre-labels counting 50001, 50002, 50003 across them. An Aplipack sequence with prefix "AP" and a 672 g weight should give "01AP40001;002001012;0.672", then "NO LEIDO", then 40002.